The statistics collector can only give totals summed up to the last cycle, so the program has nothing to draw over time. We want graphs of how IPC evolves over a run, taken as a moving average over a chosen number of cycles, and of how full the machine is at each cycle: reorder buffer entries on the superscalar, busy unit stages on the VLIW. A long run must not flood the graph with points. The last cycle must always appear, so each curve ends where the run ends.

Today `TRecolectorEstadisticas` keeps a per-cycle `historia` in which each sample has its `ciclo`, its `completadas` and its `ocupacion`. Nothing turns that history into a series, though. `resumen()` collapses everything into totals. I'll add two read-only methods that build a vector of `TPuntoCurva` points. Each point holds a cycle and a value.

For IPC I keep a running sum over the last `ventana` samples. I add the current cycle's completions and subtract the completions of the sample that falls out of the window. That is O(n), whereas recomputing each window would be O(n·w). Early on, fewer than `ventana` cycles exist, so I divide by min(i+1, w) and don't dilute the start. Both curves share the downsampling logic. The step is ceil(n / maxPuntos), and a sample is taken when (i+1) is a multiple of the step or when i is the last index. That gives at most maxPuntos points plus possibly one extra, and the final cycle is never lost.

The edge cases are nonsense arguments. A `ventana` of 0 or less is clamped to 1, and a `maxPuntos` of 0 is treated as 1, so nothing divides by zero. An empty history just yields an empty curve.

The test runs a small program to the end and checks several things. With a window and point budget both equal to n, the curve has n points and its last value equals `resumen().ipc()` exactly; this holds only if the summary's IPC is completions over all recorded cycles, which still needs checking. The last point's cycle equals the machine's cycle. With window 1, each value equals that cycle's completions. `curvaOcupacion(2)` returns at most 3 points and ends at the final cycle. `curvaIPC(0, 0)` doesn't crash and returns at least one point.